The macro discovery tests are harder to read than they need to be. The fake compiler carries one-off helper functions for small jobs. Callers have to pass optional pointers just to see what was printed or said. The reduced-file-size test builds a run and then changes its options and rebuilds its context by hand. I want these tests shorter and more direct, with the same coverage. The messages should stay comparable between one job and three, and reduced sources should still be checked to stay small. That way the next person can follow the model without jumping between helpers.

Today the fake compiler, `Compile`, leans on two small file-level helpers. `Argument` cuts out the text of M(...) up to the closing parenthesis. `Escaped` backslash-escapes `"` and `\` when the model quotes a missing header's name. `Compile` also takes an optional `printed` pointer and, when it is null, repoints it at a local string so it can always write through `*printed`. Each helper is used exactly once, so the reader has to jump away from the model to see a one-line substring or a quoting rule.

I'll fold both helpers into their single call sites. The argument becomes a direct `substr` up to the next `)`, with a short comment saying it is the argument of M(...). For the escaping I'll use `std::quoted` on an `ostringstream` and strip the surrounding quote characters. With its default delimiter and escape character, `std::quoted` escapes exactly `"` and `\`, which is what `Escaped` did, so the header-name message should not change. It needs `<iomanip>` and `<sstream>`. For `printed`, I'll bind a reference `out` to either the caller's string or the local one. That replaces the pointer reassignment and makes the two append sites plainer.

`MacroRun` has the same optional-pointer pattern. `Find` takes a `said` pointer and otherwise dumps lines into a member called `Ignored`. I'd rather always collect the captured lines into a public member `Said` and let tests read it after the call. That removes the parameter and the fallback member, and `Find` gets a comment saying what names it searches. `Opts` moves into the member initializer list: it is declared after `Kind` and before `Context`, so it is ready when the constructor body fills in `Exact` and the rest and emplaces the context. I'll add a `reduce` constructor argument that sets `ReduceFileSize` before the context is built. Then no test has to mutate `Opts` and re-emplace `Context` afterwards.

That re-emplace matters for one edge. The old reduced test rebuilt the context with a hard-coded `TargetFacts{".o", true, true}`. Going through the constructor, binary objects now come from `model.BinaryObjects`. I still need to check that `Model{}` defaults that to true; otherwise the reduced test would quietly switch object kind. The cross flag stays true because the test passes `cross` as true.

With those pieces, the two tests about messages across job counts and about reduced sources can become one loop over `exact`. It builds `one` and `three` as named runs with 1 and 3 jobs, compares their `Said`, and checks two messages. One is the batch line for 40009 names in batches of 16384. The other is the failure to find the value of BROKEN. The same loop then builds `small` with reduce on, finds among 5000 fillers, and checks that no job's source has more than 1024 `#ifdef` names. Keeping the exact message fragments and the 1024 bound unchanged is what makes this a refactor rather than a weakening. Neighbouring test files are getting similar treatment: pointer out-parameters replaced by members, single-use helpers inlined, and the template-merge checks moved next to the template section tests. I should keep this file consistent with that.

There is no new behaviour to pin down. The tests must keep asserting the same things: equal messages for one and three jobs, the batch and BROKEN messages present, and reduced sources bounded. A failure in the header-name path would show up in whichever test exercises missing quoted headers. I'll run the whole suite to confirm the `std::quoted` substitution matches the old escaping.